The image-info reader only builds on POSIX systems. To get a file's size, its modification time and whether the path is a regular file, it calls stat and S_ISREG directly, and it breaks timestamps into calendar fields with localtime_r and gmtime_r. None of these exist on every platform we target, so this part of the imaging code will not compile everywhere. It should use the project's own platform layer instead. The results must not change: the same file size, modification time in UTC, file name, and rejection of paths that are missing or not regular files.

This file reaches the OS directly in three places. ReadFileFacts calls ::stat on the UTF-8 path, stores st_size into fileSize, and hands st_mtime to FromTimeT with local set to false, so the file time comes out in UTC. FromTimeT fills a std::tm with localtime_r or gmtime_r and copies the fields, adding 1900 to the year and 1 to the month. ImageInfo::ReadFile does its own stat with S_ISREG as a gate before anything is read. The headers sys/stat.h, localtime_r and gmtime_r are POSIX-only. The same work in the raw decoder (strcasecmp, localtime_r) and the doc stream (ftello, fseeko) shows this is a broader portability push, not a one-off.

I will route everything through the platform layer. platform::GetFileInfo and platform::IsRegularFile take UTF-16 paths, so I convert with Utf8ToUtf16. ReadFile started from a char16_t path and converted it to UTF-8, so this is a round trip. That is a bit wasteful, but it keeps ReadFileFacts's std::string signature and its rfind('/') name split unchanged. For the time, FromTimeT becomes FromUnixSeconds, which takes an int64_t and uses CalendarFromUnix. That call probably returns year, month and day already normalised, so the +1900 and +1 adjustments go away. I still need to confirm that against the header. lastWrite goes through FileTimeToUnixSeconds first, and I should check which epoch and resolution that helper assumes.

Some behaviour has to stay exactly as it is. The file time stays UTC, because local is still false. If the file-info lookup fails, ReadFileFacts still returns early and leaves info untouched. If calendar conversion fails, a default SystemTime is still returned. fileSize is still a truncating cast to uint32_t, now straight from facts.size. This keeps the existing behaviour for files over 4 GiB rather than fixing it.

A test should check several things. ReadFile on a directory and on a missing path returns 0. A regular file gets the right fileSize and fileName. fileTime matches the file's modification time in UTC, with no local-time offset and no off-by-one in the month or year. I would like this test to run on more than one platform so the new calls are actually exercised everywhere.